Validating a report file says nothing about how the file's text is encoded, yet the filing office reads every report file as Windows-1252 ("ANSI"). A file saved as UTF-8, or one with a UTF-8 line mixed among Windows-1252 lines, passes validation and then reaches the office as different text than the filer meant. A UTF-16 file is worse, because its records get checked as garbage. Validation should warn about text that is not Windows-1252, naming the lines and showing a word as each encoding reads it, and should refuse UTF-16 outright with a clear message. ASCII and Windows-1252 files should get no warning.

Today `Validator::ValidateFile` opens the file, builds a `ReportFile::LineReader` over it and checks record after record: cleaning each line, finding the separator on record 1, and collecting findings. Nothing in this loop looks at what encoding the bytes are in. Other code in the project already has the judgement: the readers of report files decide a file's encoding with `ReportFile::kindOf`, a `ReportFile::Decision` and the reader's own `decision()`, which knows about a UTF-8 byte-order mark. `ReportFile::refuseUtf16` rejects UTF-16. So validation and reading can disagree about the same file, and the validator is the one that stays silent.

I don't want a separate heuristic inside the validator. The warning has to match what a reader would actually do, so I'll use the same rule. For each cleaned, non-empty record that is not pure ASCII, I ask `kindOf` for the line's kind and the first character Windows-1252 lacks. I feed that to a `Decision`, and I feed the line number, kind, character and bytes to `EncodingNotes` so it can later quote a word. The `isAscii` test keeps this cost off the common path. After the loop, if the reader saw a mark, the decision is told so with `setMarked`. A new `checkEncoding` then asks the notes for their text, passing the subject "Report files" and the remedy "opening the file in its form and saving it". Empty text means no finding, which covers ASCII and plain Windows-1252.

The warning lands in an exception report that is itself Windows-1252. So any character the message holds that `Cp1252::canEncode` rejects is written as [U+XXXX] in upper-case hex, at least four digits. I walk the text as UCS-4 so that a character beyond the first plane becomes one number, not two surrogates. The finding sits on `zrfFileName` at -1 with severity `kvesWarning`, and goes into `wholeFile` like the other whole-file checks. It has to be added before the existing `IsValid` test, otherwise a file whose only problem is its encoding would drop the finding.

UTF-16 has to be caught before the line loop, because its NULs would turn every record into nonsense. I read the first `ReportFile::kUtf16Look` bytes and seek back to 0, raising through `raiseReadError` if either step fails. Then I call `refuseUtf16`. If it throws an `ErrorInfo`, I turn its description into a terminal finding on the file name, add it to `wholeFile`, add that to the result and return early. That way the user sees the reader's own wording and remedy. A short file is fine here because the view is sized to what was actually read.

The UTF-8 detection itself is changing alongside this, so `Utf8Check` gets its weighing of strong and unlikely characters. The key case is "JOSÉ’S" written in Windows-1252. Its bytes happen to form valid UTF-8 pairs, yet it must not be called UTF-8. The name-letter ranges and the capital-follow rule handle that. Nothing in the validator needs to know those details beyond what `kindOf` returns.

Tests should cover an ASCII file, a Windows-1252 file with Ñ, Ö and Ü, and the JOSÉ’S case, all with no warning. A UTF-8 file should get a warning whose text names line 1, quotes "MUÑOZ" and how Windows-1252 would misread it, and ends with the remedy. A mixed file and a UTF-16 file deserve rows too. The UTF-16 row should check that the result is terminal and that no records were checked.